Running inspect with `--sections` on a dictionary blob always fails with a work failure saying the DictIndex loader is missing, even though the dictionary unit is now part of the build. The command should load the blob with full verification and print its byte split and counts. A damaged blob should be refused with the loader's own format-error message, and that message should carry no path.

Right now `dict_sections` ignores its bytes and calls `missing("the DictIndex loader")`, so every `--sections` request on a dictionary fails. The loader exists now. I'll make the function take the shared bytes and call `DictIndex::from_shared` with verification on, so a corrupted payload throws the loader's checksum error instead of printing numbers from bad data. `keys` comes from `index.n`, the fifteen byte sizes come from `sections()`, and restarts, entries and wide are read from the `Sections` slots of the same names. That way the dictionary remains the only place that knows the layout.

The section names now live in `dict_index::Sections::NAMES`, so I'll remove the copy in `DictSections` and have `print_sections` use the dictionary's names. The file's opening comment also needs updating, because the byte split no longer waits on a missing unit. I'll write one test with a fixture blob that checks the header line and the total line. The same test then flips the blob's last byte and expects exactly "format error: payload checksum mismatch", with no path in it.